The decimal multiplication topic, a decimal times a whole number, is not yet part of the skills layer that the coach and the record use. When the topic is DecimalMultiplication, asking which skills a problem exercises, drawing an ordinary or targeted problem, storing and reading back a problem's text, or updating mastery from an answer all fall through and return nothing. Pupils who practise multiplication therefore get no skill tracking and no targeted practice. I want this topic handled like division, decimals, rules and fractions, and I want the skills tests to check it in the same way.

Today TopicProblem is a variant over four problem types: division, decimals, rules and fractions. In the dispatch, Topic::DecimalMultiplication already exists, but WithProblem, ParseStoredProblem and OrdinaryDraw just break for it. So every lookup returns none or nullopt. The multiplication module already has what I need: MultiplicationProblem, DrawProblem, StoredProblemText, and a diagnosis that names kinds such as kPointMisplaced and kRowNotShifted. The fix is to add MultiplicationProblem as a fifth variant alternative. Then each dispatch branch forwards to multiplication::SkillsExercised, ObserveAnswer, StoredProblemText, ParseStoredProblem, DrawProblem and TargetedDraw.

One alternative is to reuse the decimals path, since multiplication involves decimals. The decimals code chooses its behaviour by OperationOf(topic), and its problems are about lining up points for addition and subtraction. Multiplication has its own features: shifted rows, a dropped end zero, and a ones zero for products below 1. Its own problem type is the cleaner fit. Unlike fractions, multiplication's SkillsExercised and ObserveAnswer do not take the menu choice, because the problem carries its own menu field.

Most of this file is the skills test. FitsItem needs a case for the new topic: a drawn problem fits an item when its menu equals the item and multiplication::FitsMenuItem agrees. DrawnByAScreen needs to draw through multiplication::DrawProblem and store the text with multiplication::StoredProblemText. The round-trip test should compare the parsed problem with the drawn one exactly, as it already does for division. The targeted-draw count of skill and menu pairs goes from 71 to 84, so the new topic adds 13 pairs. That number is only right if the multiplication skill table really has that many pairs, and the test will confirm it.

For SkillsExercised I'll pin down three problems. 2.37 × 6 on the one-digit menu exercises line-up, point and carry. 0.15 × 26 on the zeros menu adds the shifted row and the end zero, because 3.90 loses its final zero. 0.3 × 3 gives 0.9, which has no carry but needs the ones zero. The kind table then maps each diagnosis kind to its step and skill. The step names follow the header comment. Rows 1 and 2 belong to a two-digit multiplier, and row 3 is the product. For a one-digit multiplier, row 3 is its single row, so a carry or times-table slip in 2.37 × 6 sits at row:3 even though there is only one row. Columns count from the right starting at 0, and the second row starts in column 1. That is why a row that is not shifted is reported at row:2/column:1.

The mastery test picks among its kinds with a hard-coded pick(5), which would silently skip a sixth entry. I'll compute the count with std::size(kinds) instead. The multiplication entry lists all eight kinds and a few steps, including an empty step. That way the mastery kept answer by answer is checked against the mastery rebuilt from history for this topic too.

Outside this file, multiplication/multiplication_skills.h has to provide those functions and the skill namespace. I also need to check that TargetedDraw handles the topic; that part of the dispatch still needs a look. The test also reaches into the diagnosis header for the kind constants.